Long lines are measured in pieces, and each piece is measured between neighbour characters. That measure can come out different from what Qt gets when it shapes the whole line. The neighbours can join with the piece, or give it a script other than its run's, and that changes which lookups and fallback faces apply. This shows in ligature-heavy faces such as EB Garamond italic, before tabs, in Graphite faces, in lines of tone letters, and for characters the face lacks, including control characters. Those lines should measure and draw exactly as the whole line does, at any size and dpi.

Today each piece of a long line is a character, or a group of characters the font may join. It gets the advance it has "between two others", or at the start of a run with nothing before it. The neighbours used for that measure are the weak spot. If the face joins them to the piece, as EB Garamond italic does with plain letters like "a", the advance is wrong. If they belong to another script, or to none, they give the piece a script other than the one its run has in the whole line. A run's script decides which font lookups apply and which fallback faces draw missing characters. So a 'locl' that turns "." into something else under Latin may fire in the line but not in the measure, or the reverse.

The fix is to measure each piece between characters of its own run's script that join nothing. Those neighbours can't join the piece and can't change its script. The measure then needs per-script state: the neighbour character, what it adds alone, and a lead used when a piece first in its run starts with a combining mark of another script. In that case a character of the run's script and a tab go before it. That state is a ScriptPieces keyed by a place among the scripts of long texts, with 0 for common. Sometimes the font has no such character in a script. Sometimes it joins every pair, as AAT, Graphite, or slow-to-read tables effectively do. In those cases I measure the run whole, alone, as Qt shapes it. The other route the code suggests is to keep generic neighbours and hope they join nothing. It fails for exactly these faces.

Fallback faces are a second cause. Qt sends a control character to the first fallback face loaded that has a glyph for it. So the result depends on when, in the whole line, a face first gets loaded. Before measuring a piece with such characters, I load every fallback face a long line may load in that script's runs. That makes the choice match the whole line however late the needed face first appears. The header comment also needs to say that common characters take the script of the character before them, across tabs. Characters at the line's start take the script of the first character that has one, and a line with no letter is common throughout.

The edge cases are a few. Tabs run to the next stop from the line's start, so a piece before a tab has to be measured where it stands. Tone letters have no script, and a line of only those is common. In a Graphite face the shaper tells me nothing about what its glyphs join. And a piece can sit first in a run.

The tests should pin these down at 13 and 40 px at 96 dpi and 100 px at 600 dpi, for each alignment. Cases: EB Garamond 08 italic with pangram text, and with "Quite ckoffice Th tickets was" plus a tab, also at 467 px. Gentium Basic with Greek, digits and tabs. Liberation Sans tone letters. Each must draw as the whole line.

A second test takes DejaVu Serif Cyrillic with "%", U+0000 and U+052A, which only Noto Sans Mono draws. Its extent must equal QFontMetrics' horizontalAdvance of the whole line, measured before anything else of it. The crafted-font tests cover a 'morx' face that joins everything, and a Latin 'locl' face whose default script has no features.